Two problems make the fuzz targets hard to trust. A few of them step through a stream or a state machine over the whole input, so long inputs make each run slow while exploring no new states. The JSON reply fuzzer reports a leak that comes from Qt 5.15's own parser, not from our check. Runs should stay fast, and only our own leaks should be reported.

Today, `fuzz::Input` is built from the full `size` in every target, including the Modbus client stepper, the LLS framer and the Rig-driven state machine. A few hundred steps already reach every state, so each byte past that only makes the run longer. I want one shared cap in the common fuzz header, `STEPS_INPUT_MAX` at 512, and each stepping target passes `std::min(size, fuzz::STEPS_INPUT_MAX)` to `fuzz::Input`. A shared constant keeps the targets consistent, and the bound can be tuned in one place. Targets that parse a single blob keep the full input.

For the leak: Qt 5.15's JSON parser leaks the first value of a key that appears twice when that value is an object or an array, for example {"data":{},"data":{}}. I cannot fix Qt, and turning off leak detection for the whole target would also hide our own leaks. So I'll add an RAII guard, `LeaksIgnored`, that calls `__lsan_disable` and `__lsan_enable`. It is non-copyable and is placed only around `check_tracker_reply` and `fromJson`. The guard's constructor and destructor exist only when AddressSanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature`, so builds without it have no default constructor and do not compile.